The hosted test harness can only make a call fail with a fixed result. It cannot make a read, write, send, receive or directory listing succeed with fewer bytes or records than asked. So code that mishandles short transfers, such as tree copying, goes untested. Tests also cannot see every call count at once.

Today a fault is a number, a first use, a result and a repeat count. When one applies, `injected_fault` fills in `*result` and the call never runs. That only models a failure. A short read or a one-record listing is a partial success: the call must really run, just with a smaller length. Forging a return value would not give the caller real data. So I add a `shorten` flag to the fault. When the fault is met, the entry halves the length argument before dispatch. For a listing it leaves room for one record. Calls without a length keep theirs. I also return the fault itself from `injected_fault` rather than a bool, so the entry can tell the two kinds apart.

Edge cases: a length of 1 stays 1, and a listing buffer already at one record stays unchanged. In the header I declare `fault_add_shortened` for a single use and `call_counts()` for the whole map, which needs `<map>`. A media-copy test should pin down that a listing which ends early, or brings one record per call, still copies every file, including the subdirectory's.